The converter reads only the summer tile bitmaps. Users with FS9 scenery that has spring, fall, winter, hard winter and night tiles lose those variants. The converter should optionally convert them as well, with the choice remembered between sessions and offered in both the options dialog and the command line.

The main window's header has getters, setters and members for each conversion option: passCompletelyTransparentTiles, passBrokenTiles, verticalMirrorSourceTiles and the others. The builder thread snapshots these into its Settings when a conversion starts. Seasons can't be switched anywhere yet, because the window has nowhere to hold the choice. The scanner work is separate: recognising variant file names and keying non-summer tiles by variant. On the window side I only need the same pattern once more. That means a convertSeasons() getter, a setConvertSeasons() setter, and an m_convertSeasons member that defaults to false, so current behaviour and saved profiles stay summer-only.

I'm keeping it as a plain bool next to the others rather than adding some variant-set structure. The thread takes a single flag, and the setter can stay a bare assignment like setVerticalMirrorSourceTiles. The settings load and save, the options dialog checkbox and the --seasons switch have to be wired to match. A test should check three things: the default is off, the value survives a save and reload, and with it off no non-summer file gets counted.